When the store server does not answer at the moment the program starts, the program gives up on the store for the whole session, so torrents that should reach it later never do. The store should be tried again once its server is back. The store-away test should also be reliable: it should clean up in the right order and explain clearly why the second start failed.

Today `RealEngineParts::ConnectStore` builds a `CTorrentDatabase` and resets it whenever `IsConnected()` is false. A server that is down at startup therefore leaves the program with no store at all. I am changing it to always return the object so that connecting is retried later. That puts more weight on the store-away test, which restarts the program against the test's own server.

The fixture owns `server`, but nothing controls when it stops relative to `ProgramFixture::TearDown`. The server probably keeps files in the fixture's folder, so I override `TearDown` to reset `server` first and then call the base. In the first run I also wait for the caption to count "1/4" before polling `Rows()`. That way the torrent is known to be loaded before I check the store, rather than relying on the row check alone.

The second start's caption wait is where failures are hardest to read. On failure it should print both logs, separated, plus the window names from an xdotool search for Quillfern. Then a mismatched or missing caption is visible directly in the output.